Several tests check the tuning word that reaches the port by computing the expected value the same way the program does. Some call the chip's own tuning-word routine; others repeat the frequency ÷ clock × 2^32 formula with floating-point rounding. If that arithmetic were wrong, program and test would agree and nothing would fail. The expected words, and the 0.4 × 2^32 ceiling, should be fixed numbers worked out independently. Then a wrong word, wrong rounding or wrong clock is caught, and a reader can see exactly which word each case expects.

In the plan and calibration GUI tests, the expected tuning words come from two places. aPlanTakesEffectWithConfigureNow takes a double chipFrequency column and rounds chipFrequency / 55000 × 2^32 to the nearest with std::llrint and std::ldexp. clockAndPlansChangedTogetherNeverLoadAWordBeyondTheChip compares the last latched load against f->chip().tuningWord(plans.freq0.toChip(f->chip().Frequency0())). That asks the code under test for both the chip frequency and its word, so the check is circular. calibrationKeepsTheBandAndTheFrequencies does the same with tuningWord(7000) and tuningWord(7100) under the recalibrated quartz. Only the bound in the clock test, 0.4L × 2^32, is independent of the program.

The cause is convenience. Computing the expectation was easier than writing it down. But when the program's conversion is used as the oracle, a mistake in tuningWord, in toChip or in which clock is current goes unseen. Restating the formula in the test is better than calling the routine, but only slightly. A shared rounding or precision mistake, such as truncating instead of rounding, would appear identically on both sides.

So I want literal quint32 words in the data tables, each with a short comment saying what it stands for. That means the chip frequency over the clock, times 2^32, rounded to the nearest. In the first test the double column becomes a quint32 word column, and the computation and the <cmath> include go. The clock test gains a word column, so its final comparison becomes LatchedLoad{0, word, 32}. The calibration test lists its two loads directly, with a note giving the quartz 54999,450005 they are divided by. I prefer this to keeping a helper in the test. A helper is just another copy of the implementation, and it hides the number a reader would want to check by hand.

The numbers need care. For the clock rows, Freq0 carries no plan when the plan under test is on Freq1, so its chip frequency equals the dial. For example, 3750 kHz on a 10000 kHz quartz is 0.375 × 2^32 = 1610612736. The low-side IF row is different: its dial is 8000 with an offset of -2000, so the chip frequency is 6000 kHz. 6000 / 20000 × 2^32 comes to 1288490188.8, which rounds up to 1288490189; I'll note the 6000 kHz beside it. The ceiling 0.4 × 2^32 is 1717986918.4. For an integer word, "≤ 1717986918" says exactly what the old long-double comparison said.

The same circularity exists in the core gtest suites, and I'll fix them together. The station table gains a word per station in place of the llrint recomputation and the second tuningWord check. The load-protocol test gets literal words for 3703 and 3750. The hardware-minimum expectations there currently build 55000 / 2^32 with ldexp. That value is exact in binary, so it can be written out as a decimal literal. In the station test, the hardware range can be checked against the station's own range clipped to the chip, instead of calling plans.dialRange.

What the tests then pin down is concrete. Each plan arrangement sends one specific word to its register. Rounding is to the nearest, not truncation. After a clock-and-plan change, the last load uses the new quartz and the new plan together, and no load passes 0.4 × 2^32. After calibration, each register is loaded exactly once with its word under the new quartz. Any drift in the conversion now fails against numbers a person can check.